The worker classes in the background-task header cannot be used in a build where Qt's keywords are on: their accessor for the signal object is named after a Qt keyword. It needs a name that compiles. The header should also say plainly which connections actually receive results on the creating thread.

Right now FunctionWorker and ProgressWorker each declare `signals() const`, which returns their WorkerSignals or ProgressWorkerSignals. With Qt keywords enabled, `signals` is a macro that expands to an access specifier, so that declaration breaks. One fix is to turn on QT_NO_KEYWORDS for the whole project, but then every `signals:`, `slots` and `emit` would have to be rewritten. Another is to `#undef` the macro here, which is fragile and depends on include order. Renaming the accessor to `signal_object()` in both classes keeps the fix local. Every caller that uses `->signals()` still needs to be found and updated. Nothing else about the workers changes.

While I'm in the header comment, I want to state a trap. The signals are emitted from the pool thread, so a lambda connected without a context object runs there, not on the creating thread. Callers have to pass a receiver that lives on the thread they want the result on.

A test should build the header with default keywords. It should then start a task, connect with a main-thread context, and check that the result slot runs on the main thread.